Colouring a thermal picture by its isotherm bands calls the temperature lookup once for each gray, and every call checks again that the gray is held. That is wasted work on every render. The picture should come out exactly as it does now, only faster.

In preparePictureColours, the colourOf lambda turns a gray into a temperature by calling tempOf(g). It then walks the bands to find which one contains that temperature. By this point every gray of the frame that lies between from and to is already held. Even so, each tempOf call checks again that its gray is held before reading the value. I want to fetch the held table once, as a float pointer through heldTable(from, to), and index it directly for any gray inside that range. That is cheaper than adding a cache at the call site, and the values are the same ones tempOf would return.

There are edge cases to cover. If from is greater than to, there is no range, so I skip fetching the table. Grays outside the range still go through tempOf, and so does everything when held is null. I still need to check that heldTable's indexing matches tempOf's and that the float values come back identical after widening to double. A test should check that the band colours stay the same for grays inside the range, at both of its ends, and outside it.